On worlds that name their items, the item screen does not work. Tapping a grid cell can open the wrong entry, because the screen assumes the early game's layout, where the list starts with hidden hotbar links. The slot number it shows is off, and the ID field reads 0. Nothing typed into that field and nothing chosen in the picker is stored. The screen should open the entry the grid shows, show that entry's real slot, and show the item's name. It should also let the user change the item, by typing a name or picking one, while early-game worlds keep working as they do now.

Right now `entry()` maps the tapped slot to a list index by adding a fixed `hiddenEntries` of 9. `reloadData` subtracts the same 9 from the stored "Slot" byte to get the label. Both assume the numbered layout. A named inventory has no hotbar links at the head of the list, so the index is off by nine. The grid screen itself probably orders such a list by slot number and not by list position. For named entries, `ItemIdentity::of` used to read "id" and return 0, and `writeTo` refused any named entry. The field and the picker could therefore show nothing useful and could change nothing.

I don't want a second copy of the offset logic here. The grid screen is now getting `gridEntries` and `slotOffset` to describe which list indices it shows and in what order. I'll call those from here so the two screens can't disagree. `entry()` becomes a lookup into `gridEntries(*inventory)`, with a bounds check on `_slot`. The slot label subtracts `slotOffset`, which is 0 for a named list, so it shows the real slot byte. `reloadData` only gets that far once `entry()` has found an entry, and that requires an Inventory list, so dereferencing `listForKey("Inventory")` there should be fine. It is still worth a second look.

The ID field needs to handle both kinds. It will show `identity.idText()`, which is the number or the name. The numeric store path, `storingTyped`, parses the text before it reaches the store. I'll generalise it into `storingText`, which passes the raw string, and rebuild `storingTyped` on top of that, so damage and count keep their behaviour unchanged. The ID store then decides by the entry's current kind. A named entry becomes `ItemIdentity::named(trimmed(text), damage)`. A numbered one becomes `numbered(low16(parseNumber(text)), damage)`. Names never contain spaces, so leading and trailing whitespace is the typist's and gets trimmed. I won't validate names against a list, because an add-on's item has to be typeable. `withID` no longer exists, so the numbered branch builds the identity directly and keeps the current damage.

A name like "minecraft:diamond_sword" won't fit a field sized for a number. For named entries I'll stretch the field to run from the end of the "ID:" caption to the picker button, with a gap on each side. Then I'll pick the font size: 16 if the name measures within the room left after the text insets, otherwise the floor of 16 scaled by room over measured width, but never below 8. Below that size the text would be smaller than the grid's counts. Very long names can still overflow at 8. That's acceptable.

The picker has to produce the right kind. I'll pull the commit into one `choose` closure that takes an `ItemIdentity`. I'll use `ItemIdentity::takesNamed(*item, *player)` to decide which callback to give the picker. That follows the entry's own kind, and for an entry with neither "Name" nor "id" it follows the player's. The picker therefore needs a named-callback constructor, `NamedCallback`, that passes an identifier and a damage. That has to be added on its side, along with a list of named items to offer.

Tests should check these things. For a named list stored out of slot order, slot N opens the entry whose "Slot" sorts Nth, and the label shows the raw slot. For a numbered list, index and label still use the offset of 9. Typing a name padded with spaces stores the trimmed name and keeps the damage. Typing into a numbered entry still stores a 16-bit id. The picker returns a named identity for named entries and for neither-kind entries of a player whose items are named. The font settles at 16 for short names, shrinks for long ones, and stops at 8.